The G-code test checker records only each layer's Z and the first E written after each reset. Tests cannot yet check how extrusion is laid out or whether retraction is sound. Tests need per-layer data: how many extrusion moves there are, runs of extrusion split by travels with their path length and filament used, how much E a retract and prime leaves behind, and the deepest retract.

Right now, GcodeLayer holds z and first_e_after_reset. The walk in check_gcode flags lifted extrusion, travel below the layer and bad resets, but it does not track E or the X/Y position over time. So nothing can measure filament per path or catch a prime that fails to give back what the retract took. I am extending the header struct with an extrusion move count, a list of stretches and deepest_retract. A stretch holds its length, E, move count, whether it began after an E-only retract/prime, and left_e, which is the net E that sequence left over. The parser will fill these by tracking the current E, the E before the retract, and the last position.

Edge cases: a G92 E0 reset and a new layer header both clear the retract and stretch state. Travels close the current stretch. Only travels and extrusions update the position. left_e should be zero after a balanced retract and prime, and tests should pin that down. They should also check that a stretch following a reset or a move is not marked primed, and that deepest_retract is the largest drop seen from one E move to the next.